Base64 decoding is implemented twice, and the two versions differ. The facilities helpers use libsodium. The mail code has its own hand-written decoder with different error handling and a different return type. I want one shared Base64 routine for the whole shell, so images and mail attachments are decoded by the same rules.

The facilities support file currently defines base64_encode and base64_decode over libsodium. The decoder returns std::optional<std::vector<std::uint8_t>> and rejects input unless sodium_base642bin consumes every character. Separately, the mail code keeps base64_value and a hand-rolled base64_decode that returns shell::Result<std::string> with French error messages. So there are two decoders with different error reporting and two byte types. I would rather not promote either local copy. A shared shell/base64.hpp gives the shell one home for this. Callers that now include it can drop their local versions: the support header and the mail code. This file then no longer needs <sodium.h>. Whether libsodium stays a dependency elsewhere still needs a look.

The return type changes ripple out. In the image facility, bytes_arg and Image::rgba move to std::string, and decode reads a string_view. That facility calls bytes() via value(), so the shared decoder probably returns a Result-like type. Tests should pin down a few cases. Padded and unpadded-length inputs should round-trip. Invalid characters should be rejected, and so should a length that is not a multiple of four. Data after '=' should fail. Both image decoding and attachment saving should still produce the same bytes.